The benchmark's floor (the frame's kept points drawn, grabbed and saved without tracing) is not measured alongside the fast path's frames. If the machine's load drifts over a run, the fast path and its floor see different conditions, and comparing them misleads. The floor should be timed next to each measured fast-path frame, so drift affects both alike. This must hold with --cold too.

The run loop times each frame and, when count > 0, records it under its path. FloorFrame draws the kept views band by band, grabs and saves. It forces cacheViews on, relies on its first call to trace the views once so they are kept, and drops that first timing through floorWarm. Nothing ties floor frames to the fast path's measured frames, so a change in load partway through a run can skew one set of numbers and not the other. I want FloorFrame called right after every measured Fast frame, so each floor sample sits beside the frame it is compared with. I check paths[phase] == FramePath::Fast because the straightforward path's frames are not the comparison. Where FloorFrame is called for a run without the fast path still needs a look.

Interleaving brings two problems. FloorFrame sets cacheViews to true and would leave it that way, which would turn a --cold run warm after its first floor frame. So I save the flag on entry and restore it on exit. Also, under --cold, measured frames trace but do not store, so each floor frame would trace again. DrawView therefore has to store traced bands whether or not cacheViews is set, and that flag then only decides whether kept points are drawn. The header comment and the comment on cacheViews need to say this. A test should check three things: cacheViews is unchanged after a floor frame; floor frames that follow a measured frame trace nothing, in both warm and --cold runs; and the number of floor samples is one fewer than the measured fast frames, because the first is dropped.